When the system settings window is activated again after the global settings changed elsewhere (for example a plan opened and wrote the recent list), it reloads every control. Anything the user had typed but not yet saved is lost. Fields the user edited should keep their text while the others show the new values.

Today TSysForm::FormActivate builds a copy of GlobSettings, runs FillEmptySettings on it, and compares FormatGlobSettings of it with shownSettings_. On any mismatch it calls LoadControls, which rewrites every control, user edits included. The comparison itself is sound, because a return from the form's own message boxes already leaves the controls alone. What goes wrong is the all-or-nothing reload. I'll use a shared helper, FilledFields, that the settings form and the household group form also adopt. A FilledFields member, typedFields_, next to shownSettings_ records what the controls were filled with. LoadControls notes the values at its end. Activation calls Refill with LoadControls as the filler, so only fields still equal to their noted value take the new content.

Writing this per form by hand would duplicate the logic three times. The note has to come after shownSettings_ is set and after the orientation groups are checked, so that it captures everything LoadControls filled. I still need to check that Refill notes the refilled state again afterwards. Otherwise a second activation would treat the fields kept after a refill as typed. Tests should cover two cases. After an outside change, an edited field keeps its text while an untouched field updates. With no outside change, nothing is reloaded.